Renaming or copying a project checks that the new name is free and then acts later. If another program creates a file under that name in between, that file can be overwritten and lost. Saving also has a gap: if the target is a pipe or a device, the save puts a plain file in its place. I want both cases refused with a clear reason and the existing file left exactly as it was. An empty project file should still count as absent and give way to the new name, as it does today.

Today `replaceFileContent` writes a temporary file next to the target and renames it over the target. It refuses a target that is a folder, and one without owner write permission, but nothing else. A FIFO or a device node passes those checks, and the rename swaps it for a regular file. Adding a check that the target is a regular file, and returning `operation_not_supported` when it is not, fits next to the existing folder check. The header comment needs to mention pipes and devices too.

The bigger gap is in project rename and copy. `decideNewName` says Proceed, and then the actual move or write probably replaces whatever sits at the destination. A check followed by a later act always leaves a window between the two. The only way to close it is an operation that refuses to replace on its own. For rename, I want a no-replace rename from the system where the file system offers one. Where it does not, I fall back to a hard link to the new name, which never replaces, and then unlink the old name. For copy, I want `createFileContent`. It writes a temporary file with the same `writeTemporaryFile` helper the atomic save uses, then moves it into place with the no-replace rename. Opening the target directly with O_EXCL would also refuse an existing file. But a failed or partial write would then leave a half-written project under the real name, and the temporary-then-rename route avoids that.

Empty files complicate this. The project code treats an empty file as absent, so a no-replace step would now refuse a name it used to accept. So I clear such a file first with `removeEmptyFile`. It removes only an empty regular file. A missing file, a file with content, a folder and a symlink are left alone and report no error, so the no-replace step afterwards decides. The contract must also keep any content that gets written into the file during the removal. On a file system that ignores case, source and target can be one file under two spellings. `makeRoom` must skip the removal when they are equivalent, or it could delete the source.

Error codes matter, because the project messages append the reason. An existing target gives `file_exists`. A folder target for `createFileContent` gives `is_a_directory`. A missing parent gives `no_such_file_or_directory`, and a parent that is a file gives `not_a_directory`; `checkFolder` covers both of those. A missing source for rename gives `no_such_file_or_directory`. On every failure nothing may stay behind, neither a temporary file nor a stray second link.

The tests should pin down several things. A save aimed at a FIFO fails with `operation_not_supported` and leaves the pipe a pipe; the folder's entry count goes to four with the pipe added. Both rename paths, `renameWithoutReplacing` and `renameByLinking`, need the same cases run through them. A free name succeeds and removes the source. An existing file, including an empty one, gives `file_exists` and both files keep their content. A missing source fails. The entry count proves no extra link or temporary file is left. `createFileContent` must never replace, must report each error above, and must leave only the expected entries. `removeEmptyFile` must remove only the empty regular file, and the symlink must remain even though it points at the empty file; I check that with `symlink_status`.

The table-driven cases need `<vector>` in the test file. `mkfifo` needs `<sys/stat.h>`, and I still have to check whether the test file already gets it through existing includes. Project-level tests for the race and for the empty-file case belong with the project tests.